Making and destroying many nodes gets slower per node as a factory's product count grows, because removing a dying node from its factory's list costs time in proportion to the list. Creation and destruction should stay constant per node, so scenarios with thousands of nodes scale.

Today FactoryBase keeps its products in a std::vector<ProductBase*>. Adopt appends to it and Forget, when a node dies or moves to another factory, probably searches the vector and erases the entry. That is linear in the number of live products, so tearing down a scenario with N nodes costs roughly N squared. WeakTarget has the same shape, with a vector of WeakLink pointers, and a scenario is pointed at by every one of its nodes. I am giving both intrusive doubly-linked lists: _previous and _next on ProductBase, and _first, _last and _productCount on the factory. I keep _last so adoption can append and GetProducts can still return nodes in adoption order. I considered a hash set, but it would lose that order and allocate per node. The intrusive links need no allocation at all.

GetProducts can no longer hand out a reference to a member, so it builds a vector by value. Callers that only want the size should use GetProductCount, and I still need to look at existing callers. Unlinking has to handle head, tail and the only node. The factory's destructor probably clears every node's links and _factory, and re-adopting a node already in a list must unlink it first. A benchmark should pin down that making and destroying 10,000 nodes costs within 1.2× of doing 1,000 ten times. Tests should check adoption order and the counts after removals from the middle, the head and the tail.